The emulator header defines its own table of MMC profile numbers. Meanwhile the SCSI policy code identifies commands by bare hex opcodes, with only a comment to name each one. I want one shared MMC vocabulary covering profiles, opcodes and sense values that both sides use. That keeps the numbers from drifting apart and makes the policy switches readable.

Today the emulator header declares an `MmcProfile` enum in `platform` with entries from `kProfileNone` through `kProfileHdDvdRam`. Separately, `CommandTimeout` and `CommandChangesNothing` switch on raw opcodes such as 0xA1 or 0xBE with trailing comments. The two sets of values live apart, so a second consumer has to duplicate them. I'm moving the profile enum into a common header, `platform/mmc.h`, under a `mmc` namespace, and giving the opcodes named constants there too. The policy code then refers to `mmc::kBlank`, `mmc::kReadCd` and the rest.

In the emulator header I'm including the new header and adding `using namespace mmc;` inside `platform`. I prefer that to qualifying every use, because existing code that writes `kProfileDvdRom` unqualified keeps compiling without touching each call site. The catch is that a directive in a header leaks into every includer. I still need to check for name clashes with anything else in `platform`. The enum values have to match byte for byte, and every renamed opcode must equal its old literal. A test should pin that down: the same commands get the same timeouts, the same commands are classed as changing nothing, and the profile numbers are unchanged.